The workstation parameters form has no place to choose the ticket printer. The operator should be able to pick it in that form, beside the PDF folder, and have the choice saved when the form is confirmed, just like the other settings.

Today Parametros builds a form layout with the mail fields, ending in "Pasta PDF". It writes everything through ParametrosCore::confirmar and then closes. The printer choice belongs to the ticket output (EscolhaImpressora), and this form should not depend on it. So rather than teach the form about printers, I keep a pointer to that mail QFormLayout in m_linhasMail. I add adicionarLinha so a caller can append a labelled widget after the PDF folder row. I also add a gravado signal, emitted only when m_core.confirmar() succeeds and just before Formulario::fechar. A failed validation or a failed save then stores nothing extra.

The wiring goes in ChildForms::available. It creates the printer chooser, reads it from FicheiroConfig, and connects gravado so the chooser writes its own config. Errors there go to OperatorMessages. A test should check that gravado fires on a successful confirm and not when the focused field fails validation.